Three problems show up in the browser client. When the program is installed, its own folder usually cannot be written, so page console messages are silently dropped instead of being logged somewhere the user can reach. A download's file name is taken as the server suggests it and joined onto the Documents folder unchecked, so odd names (with separators, for example) can land outside that folder or fail. The test page that echoes a request puts the request text into HTML as-is, so markup in it is interpreted rather than shown. All three should be fixed.

Right now `OnConsoleMessage` fills in `ConsoleLog::DefaultPath()` when no path is set and calls `ConsoleLog::Append`. If that folder is not writable, which is the normal case for an installed program, every message is lost. I only want a fallback when the path is the default. If someone has set a specific path, it should be honoured exactly and not quietly moved elsewhere. So I build the record once, compare `consoleLogPath` against `DefaultPath()`, and call a new `ConsoleLog::AppendOrFallBack` only in that case. That function retries in the state folder. Where neither location can be written, the message is still dropped, and the next message tries again. The comment should say this.

`OnBeforeDownload` currently joins the Documents folder with `Utf16ToUtf8(suggestedName)` unchanged. The suggested name comes from the server, so it can carry slashes, backslashes, `..` parts or characters the file system rejects. I am adding a `SafeDownloadName` helper in its own file. It takes the suggested name and returns a single plain file-name component. The empty-folder case still passes an empty path to `Continue`, as it does now.

The request-echo page in TestResources wraps `DescribeRequest(request)` in `<pre>` with no escaping, so its content is read as markup. `EscapeHtml` already exists, but only in this file's anonymous namespace. I am moving it into a shared header so that file can use it too, instead of writing a second copy.

Tests should check that the five escaped characters map correctly. They should check that the fallback is used only for the default path and that a set path is never redirected. For download names, they should cover separators, `..`, and empty or all-invalid names; what such a name should turn into probably needs deciding in the helper.